Several unit test sources in the framework test suite have drifted from the project's formatting rules. Lines run past the configured column limit, data-table rows are hand-aligned in different ways, short helpers are written on one line, and include lists are out of order. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the test sources brought into line with the formatter's output, with identical test behaviour: the same data rows, tags, values and assertions. That way later diffs show only real changes.

The file holds data-driven QtTest cases for the file-changing helpers. These include JChangeAllFilesInAllDirectories with pattern and exclusion columns, the several-names replacement table, the PosIdentEx position table and the pure-file-name table. They also have a few direct calls such as writing an encrypted Orders.Zenqc through JCRYPT_PChar. Most newRow lines were typed as one long chain of streamed values. Some exceed the column limit, and others were wrapped by hand with alignment that the formatter would not choose. The neighbouring test files show the same pattern: over-long string literals, multi-line calls packed past the limit, one-line helper bodies such as bin, source, sxt and projectGroup, and includes that are not sorted.

Nothing is functionally wrong. The problem is that the sources were written without running the formatter, so any later formatting pass mixes noise into real changes. The fix is to accept the formatter's output for these files as they stand. I won't touch any value, row tag or assertion.

One alternative is to wrap the data tables in formatter-off markers, because some of the formatter's choices make them less tabular. An example is its habit of putting the first two consecutive string literals of a streamed chain on separate lines, as in the "APP" needle rows and the pure-name rows. Another is to tune the style configuration for these cases. I prefer plain conformance. Off markers spread over every data function would need maintaining, and a config change would ripple across the whole project. The odd-looking breaks are still readable, and each row keeps its tag first.

The edge cases are about literals. Where a long string literal gets split, as in one template string in a neighbouring fixture, the two halves are adjacent literals, so the compiler joins them into the same bytes. I still need to check that the split lands inside the literal and not between arguments. In the data tables, every line break falls between streamed operands, so column order and types stay unchanged. That matters because QStringList, QString and int columns would fail at run time if anything shifted. The include reordering should be safe, since these are self-contained framework headers and Qt headers. Moving ZenqInstallationChange.h into alphabetical position, and QScopeGuard after QFile, probably depends on nothing earlier, but I'll confirm it still compiles.

Besides this file, the same treatment goes to the sibling test sources: the framework-utils test, the console-menu test and the new-application fixture test. Then the whole test directory is uniformly formatted and a format check over it comes back clean. I'll leave production sources out of this change so it stays reviewable as formatting-only.

No new test is needed, since nothing is meant to behave differently. What should hold is that the suite builds and every existing case still passes. The data-driven functions should report the same row tags as before, for example "all but resources", "longer name first" and "no directory, no extension", with the same expected values. A second formatter run over these files should produce no further changes, which shows the output is stable and not just different.